The grade sheet has no way to reset a student's password or remove a student. The new test-analysis table also needs a CSV export that works like the grade sheet's: saved in the teacher's documents, not the shared course folder, and named with the table's title and today's date. The password prompt used by these actions should be replaceable in tests.

Right now `GradeSheetDialog::exportCsv` works out the save location itself. It takes the documents folder from `QStandardPaths`, falls back to the home folder when that is empty or missing, builds "Ведомость dd.MM.yyyy.csv", and calls `chooseFile` with a CSV filter. The test-analysis dialog needs exactly the same behaviour, so I'll move it into the dialogs header as `chooseCsvToSave(parent, caption, title)`. It goes through `chooseFile`, which means the existing request hook still intercepts it in tests. That also lets the grade sheet drop its `QStandardPaths` include.

Resetting a password means asking for the new one. I'll add `askPassword`, which shows a `QInputDialog` in Password echo mode and returns nothing when cancelled. It gets its own handler, `setPasswordPromptHandler`, following the same pattern as the file, message and print hooks, so tests can answer it without a real dialog. Tests should check four things: the default file name carries the title and today's date from `platform::now`; the folder falls back to home; a cancelled prompt yields no value; and an empty handler restores the real dialog.